Articles from simple supplier catalogues cannot be transferred yet. Only warehouse articles become transfer records, so a supplier article on the clipboard gives an empty ID, catalogue and description and an all-reset record, and a simple catalogue in the pool fails as an unknown kind. A supplier article should transfer fully: number, EAN, catalogue, VAT, discounted purchase price, sales prices, unit, texts and images. Prices must follow its special calculation unit when it has one, and the result should be the same whether or not process-wide system settings exist.

Today the transfer record has one source, AssignFromLagerServerObj. Its helpers each look up SystemEinstellungen() and cover a missing object themselves. VatRate falls back to 0. RoundedCurrency falls back to RoundHalfAwayFromZero with two places, which is the only reason NumberText.h is included. That works for warehouse articles, but a supplier article's net purchase price comes from its own NettoEK, and that needs a settings reference. It cannot take a null pointer or a fallback invented at the call.

So I give the file one source of settings. PriceSettings returns the process-wide object if there is one, and otherwise a function-local static default-constructed TSystemEinstellungen. RoundedCurrency and VatRate both go through it, and so does NettoEK, so the three cannot disagree. This changes the fallbacks. Without settings, VAT becomes whatever GetMwSt gives on defaults, not 0. Rounding becomes the default object's RoundCurrency, which the header comment promises is two decimals. I still need to confirm that a default-constructed object rounds that way. PriceSettings goes in the header because it is useful beyond this file, and NumberText.h can then be dropped. A small Times helper rounds after multiplying by a factor.

AssignFromKatalog2Artikel resets first and then maps the fields. KatalogTyp is always Einfach. PreisBasis comes from EK and EKPreis from NettoEK. VKPreis is copied whole. MindestMenge comes from MindBestMenge. Text1 and Text2 come from the two Zusatztext fields, and the images go to Anbindungen. The texts fall back in a chain: an empty or whitespace-only short text takes the description, and an empty or whitespace-only long text takes the resulting short text. When MEKalkulationSpezial is set, the unit becomes MEKalkulation. The basis and the sales prices from index 1 onward are multiplied by the conversion factor. The purchase price is recomputed as the scaled basis less Rabatt percent. Sales price 1 becomes that purchase price times VKZuschlag. Every step is rounded. I recompute EK from the scaled basis instead of scaling NettoEK, so the discount applies to the price per special unit.

Other pieces change with this. The clipboard's TextsOf has to recognise TKatalog2Artikel for its ID, catalogue and description. GetMergeObj has to dispatch to the new assign before the warehouse case. The pool has to open Einfach catalogues through TKatalog2DB, but only where the catalogue's marker table already exists, so that opening never creates tables in a foreign or empty directory. The header gains forward declarations for TKatalog2Artikel and TSystemEinstellungen.

Tests should build a supplier article with EK 100, 25 % discount and sales factor 1.5. On the clipboard they should check that ContainsID is case-sensitive, that GetID, GetKatalog and GetDescription return the right values, and that KatalogTyp is Einfach. An unknown kind should still give a reset record. Articles stored out of order in a TKatalog2DB and walked through the enumeration should check the order and every mapped field. Further tests should cover the special-unit prices, both text fallbacks, and behaviour with no process-wide settings.